Three model-check source files each have their own copy of code that formats where an element was read from. There are two formats: " (line N of file 'F')" and "F line N". Each copy also has its own integer-to-text conversion. The copies can drift apart, and then warnings and errors name a source place differently depending on which check reports them. Place text should come from one source, so all checks agree and a fix to it applies everywhere.

In the model-warnings file, the anonymous-namespace helper Place(line, file) builds " (line N of file 'F')" with std::to_chars. It returns an empty string when the file is empty. Two warnings use it: the attribute that refers to no object, and ClaimantText for uid claims. The state-checks file has its own Decimal, PlaceText and TransitionPlace. The semantic-checks file has yet another Decimal, AppendPlaceText and AppendPlace. I will put these helpers in one shared header, model/check_places.h, and include it in all three files. That header provides LineOfFile(line, file) for the parenthesised form and AppendPlaceText for the "F line N" form. The local copies and their <charconv> includes can then go.

Here, the change is a rename: every Place call becomes LineOfFile with the same arguments. LineOfFile must keep Place's behaviour, returning nothing for an empty file name. It must also not add a trailing period, because callers append ".". The state-checks transition warning falls back from the explicit file to tx->sourceFile.Text(), so it still needs a file override. The state-checks variant of AppendPlaceText takes an optional file pointer, unlike the semantic-checks one, so the shared signature probably needs that optional argument. A test should pin down the exact warning text for a dangling attribute reference and for a uid claim, both with a source file and with an empty one.